The test harness's single-pass loop driver only covers the active window and skips the inactive path entirely. So tests cannot check that an inactive window runs no frames and only waits for the next event. They also cannot check that it releases a held left button at (0, 0) and stops the music. This behaviour should be testable.

Right now the inactive branch of Sys_Message_Loop is inline. It calls plat::wait_event, zeroes mouse_joutai.x and .y, calls sys_input_calls.lbutton_up(0), then sys_input_calls.bgm_stop. The test-side Loop_Pass always runs a frame and its wait after draining events, whatever the active state is. So the inactive behaviour is untested, and any copy of it in the test header would drift from the real loop. I will move that branch, unchanged and in the same order, into its own function, Sys_Inactive_Wait, declared next to Sys_Message_Loop, and call it from both places. That is better than duplicating the four steps in the test, because there is then a single definition to pin down.

Loop_Pass then branches on sys_joutai.active == 0 && auto_mode_flag == 0, calls Sys_Inactive_Wait, and returns without a frame. I am inferring that this condition matches whatever guards the real loop's else branch, and I still need to check it. With auto mode on, frames should keep running even while inactive. A test should check, for an inactive pass, four things:
- no frame is run;
- the wait happens first;
- lbutton_up is called with 0 and the mouse is at (0, 0);
- bgm_stop is called.